The speed and subtitle pop-up menus are hard to use with a screen reader. Both open under the generic title "Menu", not the name of the button that opened them. The keyboard starts on no item, even when one is checked, such as the current playback speed. Once a choice is made and the menu closes, nothing tells the user what was picked. Each menu should be announced by its button's name ("Speed", "Subtitle") and open on its checked item. The button should then carry and re-announce the chosen item, so the player can be used without sight.

Today ShowSpeedMenu creates a CMenuWnd and calls Init before it sets the check marks with CMenuWnd::SetMenuItemInfo. ShowSubtitleMenu goes through CMenuWnd::CreateMenu. In both cases the window is created with the fixed title "Menu", so a screen reader hears an anonymous pop-up. Init only notifies PopupMenuStart. It never puts the hot item on the checked entry, so focus lands nowhere useful. After a pick, the player window forgets which button opened the menu, so nothing can be announced against it.

In the menu class, I want a name that can be set before Init and used as the window title, falling back to "Menu". I also want a step at the end of Init that finds the first visible, enabled, checked item, scrolls it into view and makes it the hot control. If no item is checked, the menu window itself gets the focus notification. CreateMenu gets an optional trailing name argument, so other callers keep working. The ordering in ShowSpeedMenu matters. The check marks must be recorded before Init, otherwise that step finds nothing checked and focus falls on the menu rather than the current speed. So I move the SetMenuItemInfo loop ahead of construction and call SetName before Init. Both names come from CResourceManager's "speed" and "subtitle" texts, the same source the buttons' labels probably use.

For the pick, I remember the opening button in a new m_menuButton member and add AnnouncePick. It writes the chosen text into the button's accessible description and, if the button has focus again, re-sends a Focus notification so the reader speaks it. It returns early if no button is recorded. OnMenuPick still needs a look to call it with the item's text. The subtitle menu adds its "off" and track items in code after Init, so its checked item isn't there when Init looks. The header says ShowCheckedItem should be called again after such additions. Whether ShowSubtitleMenu needs that extra call is worth checking.

The accessibility test should pin down several things. The speed menu's accessible name is "Speed". The "1x" item is both checked and focused. A Down key moves focus to "1.25x". Pressing "1.5x" sets speed and leaves "1.5x" as the Speed button's description. The subtitle menu should be named "Subtitle", with its first item not focused when nothing is checked.